With -F, the report records failed exec calls and the text and JSON printers show them. The journal sender does not: a failed exec never reaches the journal as structured fields. Journal users need the same facts the other outputs carry: path, argv, errno and the error text.

The journal sender, send_journal_line, switches on line_kind and fills per-kind fields through helpers such as exit_fields. Each helper starts with common_fields and a kind name. It then adds FORKLOG_-prefixed number and string fields. Identity fields are added after the switch. There is no case yet for the new exec_failed kind, so these lines get no kind-specific fields. I add a helper that follows the same pattern. It carries the ppid, the failure time in microseconds, exec_path, and argv through list_fields. In quiet mode argv is limited to its first word, the same as the JSON printer.

For the error I write the number, the symbolic name and strerror's text. error_name can be null where the system has no name for the errno, so that field must be left out in that case. A test should pin down a quiet and a non-quiet argv count. It should also check an errno that has no name.